The lap grid is drawn with a style sheet, so it does not look like the original race window. The current cell loses its class colours instead of keeping them inside a frame. The corner cell is empty instead of showing "Num.". Lap numbers ignore the row colours, and the headers use a different font from the cells. The grid should be drawn the same way as the original so that the race window looks as users expect.

Today TModeloVueltas keeps its own anonymous ColorQt helper, which turns a TColor into a QColor through ColorToRgb. The new grid drawing code will need the same conversion. That code fills header sections and the current cell in class colours, and the test compares pixels against ColorQt(Colores::clPurple). So I am moving ColorQt into a shared racewindow/colorqt.h and having the model include it. The model then no longer needs base/colors.h. Keeping a private copy in each file would let the colours drift apart.

The corner of a QTableView is not a header section, and headerData has no role that reaches it. The view therefore needs a way to get the grid's cell (0, 0). I am adding TextoEsquina, which returns datos.Texto(0, 0). That keeps the text in the data store instead of a string hard-coded in the view.

The test should pin down the rendering. The current cell keeps purple with a white frame, the corner shows white text on the header blue, and lap 1 and lap 2 in column 0 take black and the even-row colour. The headers' font should equal the view's font.